The printed download review has several flaws. On a PDF writer, or a printer with very narrow margins, the report runs to the edge of the paper and can be cut off. Columns sit so tightly that a right-aligned amount runs into the date beside it. Method and trans type values are elided too early. When only the closing summary spills onto a new page, that page repeats the column captions over no rows. A long print shows no progress while it runs. The report should print with sensible margins, readable columns, a clean summary page and visible progress.

PrintScreen takes the device's page layout as it is, opens a QPainter on it and lays out across the whole viewport. For a QPdfWriter that starts without margins, and for some printers, the table begins right at the paper edge. I want at least half an inch, 12.7 mm, on every side. Any side that is already larger stays as it is, and I call setPageMargins only when some side is below that floor. This has to happen before the QPainter is constructed. The painter probably fixes its viewport when it begins on the device, so setting margins afterwards would not change the layout I read from painter.viewport().

Each cell box is inset by a fixed 2 device units on both sides. At PDF or printer resolution that is almost nothing, so a right-aligned amount ends right where the left-aligned date begins. I will use a gap based on the font instead: the horizontal advance of "00" in the report font on this device, half on each side of the column. This scales with resolution, unlike a larger hard-coded number. Elision already works from box.width(), so narrower boxes still elide correctly.

The column shares need rebalancing. Method and Trans Type values are cut short, so Method goes from 9 to 12 and Trans Type from 8 to 10, and OID gets one more. Tenant Name, Rental Unit Address, Date and Gateway ID each give up a little. The "#" and Amount columns stay as they are. The on-screen grid widths in the review class are being widened to match, and the window is made a bit wider, so screen and paper stay alike.

The page header lambda always draws captions and a rule. When only the summary block overflows, the new page gets a caption row with nothing under it. I will give the header a flag. Row pages ask for captions and the summary page does not. The page count has to go up on every page either way, so the increment moves ahead of the early return. The title still reads printed.pages + 1 before the increment, so page numbering is unchanged.

For progress, PrintScreen gets an optional callback taking done and total. Calling it on every row would be wasteful, so I call it every 256 rows, plus one last call with count and count after the summary is drawn. The last call happens whenever the painter opens on the device, even for short reports that never reach 256. The window passes its existing showProgress. After the print it deletes m_progress and clears the pointer so the dialog closes; I still need to confirm that showProgress creates that dialog lazily. An empty callback must be harmless, so every call is guarded.

A test should print a 90-row review to a Letter landscape PDF with a recording callback. It should check that at least one progress call arrives and that the last one is (90, 90), so the window's dialog learns the print ended. The existing checks on row text, the last gateway ID and more than one page should still pass with the new widths. Margins and gaps are harder to pin down from the returned rows. If that is wanted, I would check the writer's margins after the call: at least 12.7 mm on a writer that started with none.